When the database server restarts or drops the connection an instance uses to listen for cross-instance notifications, that instance goes deaf to the others for good. Chat, rosters and rings then stop crossing instances. The listener should notice the loss and reconnect on its own. Rosters should reach engines again, because updates may have been missed in the meantime.

Today ConferenceHub::shareState asks InstanceBus to listen once and only connects its received signal. Nothing checks that the dedicated listening connection is still alive. A terminated backend is probably not reported through the notification path, so the instance just stops hearing others. I'll have InstanceBus send itself an echo every `checkMs`, reusing the configured heartbeatMs, and rebuild the connection when two echoes go missing. I prefer this to piggybacking on InstanceHeartbeat: that heartbeat writes over the main connection, so it can't prove the separate listener still receives. The bus also emits a relistened signal after it reconnects.

Notifications sent while the connection was down are gone, so the hub connects relistened to a new resendRosters. That collects each distinct nonzero roomId among m_sessions and calls sendRoster once per room, which refreshes this instance's own engines rather than broadcasting. A test should terminate both LISTEN backends, wait until two listeners are back, then check that a chat from alice on one instance still reaches demo on the other.